Writing a frame's rectangle list is only fast when the list is already in scan order. Any other order makes the writer rescan the whole list for every segment, so the cost grows with segments × entries. This can dominate encoding time on frames with many segments and rectangles. I want the list writer to take linear time whatever order the rectangles arrive in. It must produce exactly the same bitstream as today: per segment, the long and short counts, then the long entries, then the short ones, each kept in list order.

Today writeList first checks whether the rectangles are sorted by pos. If they are, it walks the list once, finds each segment's stretch and hands it to writeSegment. That writes the 16-bit count word (longs and shorts, each masked to 8 bits), then the long entries, then the short ones. If the list is not sorted, the fallback loops over every segment and scans the full list three times per segment: once to count, then once per pass. So any caller that builds rectangles out of scan order pays segments × count work. That is the problem.

I could sort a copy of the list by pos and always take the ordered path. That costs n log n, needs a copy, and a plain sort would not keep the list order among equal positions. The output has to keep that order within a segment. A stable sort would keep it, but it is still more than the job needs. The key here is just the segment index, pos / kSegmentPositions, and the number of segments is known. So I'll use a counting sort. One pass counts entries per segment into segmentStart, a prefix sum turns the counts into start offsets, and a second forward pass places indices into listOrder. Because the placement pass runs forward, each segment's entries stay in list order, which keeps the output bit-for-bit the same as both old paths. This also removes the need for two code paths, so writeSegment and the ordered check go away. The per-segment writing is inlined over the order array.

After the placement pass, start[seg] has been advanced to the end of segment seg, which is where segment seg + 1 begins. So I walk segments with a running `from` and take `to` from start[seg]. This avoids a second prefix array. I'll leave a comment on that, because it is easy to misread.

There are some edge cases. Rectangles whose segment index is at or beyond b.segments were never written before, since no segment's [lo, hi) range covered them. The new code skips them in both passes, so they take no slot and are not written. An empty segment still writes a zero count word. I'll keep the `if (longs)` and `if (shorts)` guards so an empty half costs nothing. The count masking to 255 stays as it was. I won't change the format here, though a segment with more than 255 entries of one kind was already a format problem before this.

The scratch arrays have to exist. EncoderBuffers needs a segmentStart of at least segments + 1 uint32_t entries and a listOrder big enough for the largest list. I still need to check where those buffers are allocated and that their sizes follow the maximum segments and rectangles. listOrder holds uint16_t indices, so I also need to confirm that a list can never hold more than 65536 rectangles. If it can, the index type has to widen. std::fill needs <algorithm>.

Tests should pin down that the bitstream is unchanged. For sorted lists it should match what the ordered path produced. For shuffled lists it should match the per-segment reference, including the long-before-short ordering and the original list order within each kind. Further cases: rectangles past the last segment are dropped, empty segments write a zero count word, and a list at the largest supported size works. A timing check on a shuffled list with many segments would confirm the cost is no longer quadratic.